A plug-in's host-chunk check and its restore are written separately, so they can disagree on where a chunk ends or whether it is valid. In PelvonarRezi the restore even queues the state text before it knows the parameter part is complete. Checking and restoring should follow one reading of the chunk. They should stop at the same position, and a chunk the check refuses should change nothing when restored.

IPlugAPIBase has two virtuals. UnserializeState reads the plug-in's part through UnserializeParams. CheckStateChunk is a const look-alike: in the base it only checks that NParams() doubles fit after startPos. PelvonarRezi overrides both. Its check reads a 32-bit length, rejects a negative length or one that runs past the end, skips the text and defers to the base check. Its restore reads the text with GetStr, queues it on mMain at once, and then unserializes the parameters. These are two readers kept in step only by hand, so nothing makes them agree. The restore also applies the text before the parameters are known to be whole.

I'll make one virtual reader that takes a mode, check or restore, and turn CheckStateChunk and UnserializeState into non-virtual wrappers over it. That means UnserializeParams needs to take the same mode. It also means the separate base CheckStateChunk goes away, and I should look at whether any other subclass overrides the old pair. In PelvonarRezi I'll validate the length, then check-walk the parameters before queuing the text, which I slice straight from the chunk. TestPlug should throw only on restore. A test should run whole, empty-text, short-text, short-parameter (40 of 48 bytes), oversized-length and negative-length chunks. It should assert that the check changes nothing, that the restore returns the same position as the check, and that the text changes only for good chunks.